The page's live update function does nothing useful in the client today. It is routed to the bridge's placeholder services for features the client does not have yet, so a page that asks for an update gets only the "unavailable" answer. We want the real live update served. It should download from trusted hosts using the browser's cookies, work in a private temporary folder, use the deployment's own certificates when one is configured, and end the client in an orderly way once the update starts. Pages rely on this to keep installed clients current.

Right now the program services object takes a long list of separate arguments: boxes, store, open-file dialog, clock, temporary folder, trusted hosts, and an HvIdCardPlatform bundle holding the library loader, library path and exit callback. Services() hands the liveUpdate slot to u.desktop, which is one of the unavailable services. A real update service needs the process control, the cookies, a trusted-host check, the exit callback, the temporary folder, a passphrase from the build settings and an optional CA file. The current constructor has no process control and no CA file, so adding the service means widening the argument list once more.

I could add two more parameters, but the assembly already has HvClientParts, which carries all of these pieces but the CA file. The better move is to take the parts struct whole, so the next service reads what it needs from the same place. To do that, HvClientParts and HvMainWindowFactory move out of the assembly header into a header of their own. Otherwise the services header would have to include the assembly header, which includes the services header. I also add caFile to the parts. HvIdCardPlatform goes away, because its loader and library path already live on the parts as libraries and idCardLibrary. The exit callback stays a separate argument, since it belongs to the assembly and not to what the program chooses.

Because the parts are borrowed as a const reference, the trusted hosts get copied into each lambda instead of moved. There are now two copies, one for native requests and one for the update. exitClient is shared by the card service and the update, so it is copied and not moved. m_liveUpdate has to be declared after m_cookies, because it takes the cookie store in its initializer. Declaring it last settles that. The assembly's call site and every test that builds the services must change to pass parts and exitClient. Those still need a look.

A test should check that liveUpdate no longer reaches the unavailable service. It should check that update downloads are refused for hosts outside the trusted list and carry the profile's cookies. It should check that an empty caFile falls back to the system certificates. It should also check that a started update calls exitClient.